When a fill fails because of an exception, the Mendora GIMP plug-in always tells the user "out of memory", whatever actually went wrong. A genuine allocation failure should still say that, but any other failure should report its own message, so users and maintainers can see the real cause. The failure paths around a fill, such as the image being closed partway through or the module throwing, also need to be reachable from automated tests. Otherwise these rare paths stay unverified.

Today the worker thread in runWithProgress and the try block in fillDrawable both catch std::exception and set error to "out of memory" unconditionally. That was true when the only thing expected to escape was std::bad_alloc. Any other exception, such as a std::runtime_error from the module or from pixel handling, is mislabelled, and the user gets a wrong hint. I want one small helper, reasonOf, used at both edges. It checks with dynamic_cast whether the failure is a std::bad_alloc and returns "out of memory" only then; otherwise it returns what(). Sharing it keeps the two catch sites from drifting apart, which is better than repeating an if/else in each.

The second need is testing these paths. The image being closed mid-fill, or a non-allocation exception, is hard to provoke from outside. So I add testHookAt(moment). It reads the file named by the MENDORA_GIMP_TEST_HOOK environment variable, compares its first word with the moment, and deletes the file when they match, so the hook fires once. Without the variable, with an empty value, or with an unreadable or mismatched file, it returns false, so normal runs are unaffected. I close the stream before std::remove so the file is not held open while it is deleted. The "throw" moment sits inside the worker's try, just before runFilter, and it throws a runtime_error.

The header needs the declarations and the hook names. The GIMP 2 and 3 front ends call the close-at-write-back hook before writing back, and those front ends probably need a look for the close-at-start moment too. A test should set "throw" and assert that the reported error is the injected message, not "out of memory". It should also check that the hook file is gone afterwards.